Players who want the chat spoken to them have no way to get that. The settings menu should offer a read-aloud switch beside reduce motion wherever the platform can speak. Turning it on should have the chat read aloud, and the switch should stay in step with the setting.

Right now ChatController builds the game's services from its Setup and passes along notifications, remote config and crash reporting, but no speech synthesizer. So the game has nothing to speak with. menuSwitchChanged also rejects any switch tag above reduceMotion. Once the menu has a readAloud switch with tag 4, a toggle from the UI would be dropped here before it reached Menu::stateChanged. The fix in this controller is to copy setup.speech into services.speech and to raise the upper bound of the tag check to SwitchTag::readAloud. I keep the numeric range check rather than listing tags, because the enum values are contiguous from 0.

A null speech service has to keep working. The row only appears when readAloud.canSpeak() is true, though how a null synthesizer behaves inside ReadAloud still needs a look. Setup probably needs a speech member too. A test should check that tag 4 reaches stateChanged and turns read-aloud on, and that tag 5 and negative tags are still ignored.